The chain writer and the container file writer each carry their own copy of the same loop. It moves source bytes into an output file piece by piece, yields to the observer between pieces, adds unreadable bytes to both the file and the run report, and counts bytes written. The two copies can drift apart, so a fix to how unreadable or written bytes are tallied lands in one writer and not the other. I want one shared implementation for both writers, with their output files, byte counts and key-frame detection staying exactly as they are today.

Today ChainWriter owns a SectorReader and a piece_ buffer. Its copy loop walks [start, end) in WritePieceSize steps. For each step it calls observer_.Yield(), reads the piece with ReadAligned, takes the change in UnreadableBytes and adds it to both file.UnreadableBytes and report_.UnreadableBytes, then writes the piece through Put. Put writes to the OutputFile and bumps file.Bytes and report_.BytesWritten. The container file writer has a FileCopier class in an anonymous namespace that does the same thing line for line. The only real difference is that ChainWriter also inspects each piece afterwards: for AVI chunks it gathers up to KeyFrameProbeBytes of each chunk's payload into probe_, which can span pieces, and calls IsKeyFrame once a chunk's probe window is complete.

The simplest fix is to move FileCopier into its own header so both writers include it, and to make ChainWriter hold one as copier_ in place of reader_ and piece_. The probing is what stops a plain swap, so Copy needs a variant that hands each piece to a callback together with its source offset. A callback keeps the probe bookkeeping (probed, probe_, the chunk list) inside ChainWriter, where it belongs. The other options would be for ChainWriter to keep its own loop and only share Put, or for the copier to learn about chunks. The first leaves the duplicated tally logic in place, and the second drags AVI knowledge into a generic helper.

ChainWriter also reads through the same reader outside of copying. ReadStretches calls ReadAligned into scratch_. So the copier has to expose its reader, and ChainWriter uses copier_.Reader() there. That keeps a single SectorReader, as before. Sharing it is harmless because the copy measures unreadable bytes as a before-and-after delta around each piece, so reads made through ReadStretches do not leak into file tallies. ChainWriter's two Put overloads become thin forwards to the copier, and the copier needs a vector overload of Put. observer_ and report_ stay as members because other parts of ChainWriter still use them.

In the callback I take the piece length from piece.size() rather than recomputing min(WritePieceSize, end - at). That relies on ReadAligned filling the buffer to exactly the requested length, which the old code already assumed when it wrote piece_.size() bytes. The span points into the copier's internal buffer and is only valid during the callback. That is fine because probe_ copies the bytes out. I still need to check whether the shared Copy calls the callback before or after Put. The probing only reads the piece, so either order gives the same output, but the ordering should be documented.

Moving FileCopier out of the anonymous namespace means the container file writer drops its local class and the sector_reader include, and includes the new header instead. The class has to stay in the korvid namespace without clashing with anything else of that name.

A test should pin down that writing an AVI chain produces byte-identical output and identical Bytes and UnreadableBytes counts in both the file entry and the report. It should also check that a chunk whose key-frame probe window straddles a WritePieceSize boundary is still classified correctly. Container file output from the other writer should stay byte-for-byte unchanged as well.